Every kit automation class repeats itself in its class definition. Each one names itself as a second template argument to its dispatch base. Multi-interface classes such as the manager also hand-forward QueryInterface, AddRef and Release, keep their own TryAddRef, and befriend the base. I want these classes to declare only the interfaces they expose, and to hold references in the platform's standard COM smart pointer instead of the kit's own reference wrapper.

Right now TkdProducts derives from TkdDispatchObject<IkdProducts, TkdProducts>, where the base is handed the derived type. It holds its manager and its product list as TkdRef. The constructor shares AManager and wraps each new TkdProduct. get_Item and get_Manager copy a TkdRef and detach it into the out parameter. The manager shows the cost of this design: it needs friend declarations, a private QueryOther and its own atomic TryAddRef. If the base instead takes the list of interfaces and offers virtual FindInterface and FinalRelease hooks, none of that is needed.

I am switching to ComPtr rather than keeping TkdRef next to a new base, so only one reference idiom remains. Ownership needs care. ComPtr's constructor adds a reference, so each freshly created TkdProduct must be Attach'ed to avoid leaking a count. CopyTo performs the AddRef for get_Item and get_Manager. A test should check that the reference counts balance when the collection is freed and that out-of-range indices still throw.